The test hook that makes the next MultiByteToWideChar call fail cannot inject a failure whose error code is ERROR_SUCCESS. Passing that value is silently treated as "no failure armed", so the next conversion just succeeds. Tests need to simulate a failed conversion that leaves the last-error code at zero, so that callers handle that odd but possible case. The hook should arm a failure for any error value.

Right now g_nextFailure is a single DWORD, and ERROR_SUCCESS doubles as the "nothing pending" sentinel. MultiByteToWideChar checks g_nextFailure != ERROR_SUCCESS, then clears it and returns Fail(error). So FailNextMultiByteToWideChar(ERROR_SUCCESS) is indistinguishable from never arming anything. Picking a different sentinel value would just move the hole to another code. The cleaner fix is to keep "armed" separate from "which error": a small struct with a pending bool and the DWORD, initialized constinit to {false, ERROR_SUCCESS}. The hook sets {true, error}. The check tests pending, clears it, and fails with the stored error.

The one-shot behaviour stays the same: only the next call fails, and later calls convert normally. Reading error after clearing pending is fine because the error field is left as it was. A test should arm ERROR_SUCCESS and check that the next call returns 0 with that last error, probably via whatever Fail sets. It should then check that the call after that succeeds. A non-zero code such as ERROR_INSUFFICIENT_BUFFER should still behave as before. Callers of the hook need no change, since its signature stays the same.